The tests still call the windows form1, form6, form7 and form8, after the numbered form names they once had. Those names say nothing about what each window is, so a reader has to map numbers to dialogs in their head. The window holder is being changed to expose descriptive members such as questionWindow, occupiedTrackQuestion and diagramWindow. The tests should read the same way: name each window after its role (question, about box, occupied-track question, diagram window) and reach it through the new members. Test behaviour must stay exactly as it is now.

In this text-fit test file, the question window test builds a QuestionWindow called form7. It prepares it with InitialDelayQuestion and the restart choice, then with SoundsQuestion and no choice. It checks that no text is clipped, that RadioButton2 is hidden, and that the gap from Label1 to Button1 equals the gap from RadioButton2 to Button1. The about box test builds an AboutBox called form6 and checks clippedTexts. Nothing here is wrong in logic. The names come from numbered forms. Since the window holder's members are becoming questionWindow, occupiedTrackQuestion and diagramWindow, leaving form7 and form6 in the tests would keep the old numbering alive in the one place people read to learn how the windows behave.

I'll rename the local form7 to question and form6 to aboutBox, and change nothing else. The longer name pushes the height expectation past the line limit. I'll let the formatter rewrap it, with the subtraction of Label1's bottom from RadioButton2's bottom breaking across two lines, so the expression stays exactly as it is. The other option is keeping the local names and only changing the member accesses in the sibling tests. That would leave the files inconsistent, so I'll rename everywhere.

The same rename goes through the settings-window tests, the Qt port tests, and the editor test, where the form1() helper becomes diagramWindow(). The windowTitle check for the AboutBox still expects "Form6". That string is the window title itself, not a variable name, so it stays. These tests need no new assertions. They should pass unchanged, which shows the rename kept behaviour. Any remaining references to Form7, Form8 or Form1 in other sources still need a look so the build stays consistent.